The header comment on unconvertible input is vague and partly wrong. It does not say how many U+FFFD a bad double-byte character yields, what Big5 user-defined codes decode to, or how lone surrogates encode in UTF-8. Callers need the contract stated exactly.

The header says a bad source sequence becomes U+FFFD and that lone surrogates become "?", but that is not the whole behaviour. In DecodeWithIconv, when iconv rejects input in a double-byte code page, a lead byte from 0x81 to 0xFE is skipped together with its trail byte. That happens when the trail byte is at least 0x40 and is neither 0x7F nor 0xFF. So one bad character gives one U+FFFD, not two. Big5 user-defined codes probably land on U+FFFD too, since CP950 has no Unicode mapping for them, but I still need to confirm that. UTF-8 is encoded by hand, and I should check that a lone surrogate there comes out as U+FFFD rather than "?". I will document these cases, lone surrogates included, instead of changing the code to fit the old comment, because the current results are more useful.

I am also letting the formatter reflow the implementation file: the switch cases, the long shift and comparison lines, and the access specifier. None of this changes behaviour. Tests should cover four cases. A bad lead-plus-trail pair in 950 yields exactly one U+FFFD. A Big5 user-defined code yields U+FFFD. A lone surrogate encodes to "?" in 950. In UTF-8 the same surrogate encodes to the bytes EF BF BD.